Drawing a picture into a small target fails when the requested rectangle is huge: the size check counts the whole rectangle, not what lands in the target. Very large worksheets therefore cannot be rendered in bands and fail to convert. They should convert.

Right now Connection::render refuses any rectangle whose width × height × 4 is over 1 GiB, even when the target bitmap is only 10×10. It then renders that whole rectangle into the shared buffer and copies only the clipped part. A 25600×14080 used range can never be drawn piece by piece, because each band still asks for the full picture. I want to render only the rows that fall inside the target. I clip first, then size the buffer as rect width × clipped rows. I also send the band's top offset and the full height, so the other side can place the band. The composing loop then indexes the source from clip.top(), not rect.top().

I clip only rows, not columns. The buffer stays at the rectangle's width, so the error message reports width × rows. In the test, the oversized case now targets a 1×7000 column with a 40000×40000 rect, so that is "40000 x 7000". The 10×10 target with the same rect must now succeed, giving "(no error)". An empty intersection still returns without drawing anything.